The amino acid chain code and the chain mesh builder each carry their own copy of the small vector helpers for directionless vectors: making a vector unit with a fallback, filling zero normals from their neighbours, and picking a perpendicular when a line has no width. The copies have drifted. The chain's version hands back its fallback without making it unit, while the builder's normalises it. Ribbon normals should follow one rule everywhere and always be of unit length. The builder's helpers should be shared so the chain stops keeping its own copy.

Today the mesh builder keeps IsZero, Unit, UnitOr, FillZeros and AnyPerpendicular in its anonymous namespace. UnitOr normalises v and, if the result is zero, returns the fallback made unit. FillZeros replaces each zero entry with the nearest earlier non-zero one. Leading zeros take the first non-zero entry, and if every entry is zero they take the unit fallback. AnyPerpendicular returns the Normal() of the first non-zero step between points, or (0, 0, 1) when all the points coincide. The amino acid chain code has its own IsZero, Unit and UnitOr. Its GenerateNormals also writes out the perpendicular search and the zero-filling loop by hand.

The drift is real. The chain's UnitOr returns `fallback` as given, not made unit. The hand-written fill in GenerateNormals starts `last` at the raw fallback. The builder makes its fallback unit in both places. The builder's header promises that every normal is of unit length, so two slightly different rules for the same situation are a bug waiting to happen. I want one implementation that both places call.

My plan is to move UnitOr, FillZeros and AnyPerpendicular out of the anonymous namespace into Tavrel::ChainMeshBuilder and declare them in the header with their contracts. That needs `<span>` in the header. I'll rename FillZeros to FillZeroVectors, because a public name should say what it fills. I could move the helpers into some general vector utility instead, but these rules exist for mesh normals, and the builder is already the place the chain calls for meshes, so exposing them there keeps the scope small. I'll fold the builder's local Unit into a call to UnitOr with a zero fallback, so there is only one normalising path. IsZero stays private in the builder, since only these helpers need it. UnitOr is now defined after the anonymous namespace, but Unit calls it from inside that namespace, which works because the header declares it first. The four builder call sites in AddRingSlab and BuildArrowRibbonMesh only need the new name.

On the chain side, I'll drop the local IsZero and UnitOr, pull in ChainMeshBuilder::UnitOr with a using-declaration, and keep a one-line Unit that calls UnitOr with a zero fallback. GenerateNormals then gets its fallback from AnyPerpendicular over splines.lines[2], which should convert to the span, and replaces the per-line fill loop with FillZeroVectors. The flat ribbon display is being reshaped in the same pass around a shared ribbon-mesh member. That is separate work, but it relies on these normals being unit.

Edge cases to watch. A zero v with a zero fallback has to come back as zero, so Unit keeps its "zero for zero" meaning. That depends on Normalize leaving a zero vector at zero, which the old Unit already relied on. Any chain caller of UnitOr that passed a non-unit fallback will now get it normalised. That is the intended fix, but I'll go through the other UnitOr calls in the chain file to confirm none of them wants the raw length. AnyPerpendicular's header comment promises a unit vector, so I should check that Point3d::Normal() really returns one. If it does not, the result needs normalising. A single-point or empty span falls straight through to (0, 0, 1).

Tests should cover the following. UnitOr on a zero vector with a non-unit fallback returns a unit vector. Unit of zero stays zero. FillZeroVectors handles leading zeros, interior zeros and the all-zero case, where the result is the unit fallback. AnyPerpendicular returns (0, 0, 1) for coincident points and a vector orthogonal to the first distinct step otherwise. GenerateNormals on a zero-width ribbon should give identical unit normals on all five lines.